The grab tests read and write the plugin's internal state by looking variables up with a string name and a type written at each call, for example the grabbed entity, the grab type, the flying flag, the punch time and the frozen-ped list. A misspelt name, a renamed variable or a wrong type compiles cleanly and only shows up when the test runs, if it shows up at all. The tests should reach this state so that the compiler checks both the name and the type. They should also follow the frozen-ped header to its current location.

Today every check on plugin state in this grab test file goes through G<T>("name"). The test asserts that the grabbed entity equals a ped with G<int>("gGrabbed"). It flips flight with G<bool>("gFlying") = true, and it takes the frozen list as G<Frozen[kFrozenMax]>("gFroz"). The string is resolved at run time and the type is whatever the caller writes. Nothing ties G<int>("gGrabType") to how gGrabType is really declared. If the variable is renamed or its type changes, the test still builds. At best the lookup fails at run time. At worst it reinterprets memory as the wrong type and the assertion compares garbage.

The fix I want is for the test to name the variable itself, so the compiler resolves the symbol and takes its declared type. I'll use an accessor macro, PG(name), that the tests call wherever they used G<T>("name"). The type argument disappears because it comes from the declaration. For that to work, this file has to include the headers that declare the state it touches. The grab and combat headers cover gGrabbed, gGrabType, gThrownEnt, gThrownUntil, gPunchAt and gCombo. The flight header covers gFlying, and probably the host frame header holds the shared pieces such as gSuper. The animation header probably covers gClapAnimUntil, and the frozen header covers gFroz and the Frozen type. The frozen-ped header now lives under world/ rather than freeze/, so the include path changes with it. I could keep the string lookup and add a checked registry of names to types, but that repeats the declarations in a second place that can drift. Going through the real declarations removes that duplication.

Writes have to keep working. Several tests assign through the accessor: gFlying = false, gClapAnimUntil set to now + 100, gCombo set to 3. So PG(x) must yield an lvalue reference, not a copy. Arrays matter too. Listed() takes &PG(gFroz)[0] and walks kFrozenMax entries, so the accessor must give back the array itself rather than decay it in a way that loses its element type. Comparisons such as EXPECT_EQ(PG(gGrabbed), ped) now compare against the declared type. If that is not int, gtest still compares it fine, but I should check for any signed/unsigned warnings. EXPECT_GT(PG(gPunchAt), before) needs the same care, since before was captured from the same accessor. The Frozen struct's active and ped fields must still match what the header declares.

The same migration belongs in the sibling test files. The slam tests use a table of rows that pick a setting by its name string, HeroSlamRadius or HeroSlamForce, and then assign the row's value. A bare reference can't be stored in an aggregate that is rebuilt per row as neatly, so there I'll have a companion, PG_REF, that yields a function returning float&. The row then calls r.setting() = r.value. The combo tests compare gMode with EXPECT_STREQ, so the accessor must return the const char* itself. The freeze tests switch their List() helper and the gFrzTick reset the same way. Other users of G<T> may remain elsewhere and still need a look.

Behaviour under test does not change. Each assertion keeps its expected value and its failure message, for example "the search skips the dead", "not while flying" and "super strength itself stays on". The ordering checks on attach and collision are untouched, as are the 220 ms thrown-line window and the 13 kept frames.

The proof is that the suite builds with the compiler resolving every name, and that all grab, slam, combo and freeze cases pass exactly as before. A deliberately misspelt accessor should now fail to compile rather than fail at run time.